The "数据恢复" (data restore) menu action does nothing useful today. Operators need to put a backup file back in place of the shop's database. A wrong or damaged file must never replace good data. A failed attempt must leave the current database working.

The maintenance namespace already has manual backup and the exit backup prompt, but nothing that brings a backup back. The restore has to ask first, since it overwrites everything. Then it opens a file dialog filtered to BAK files. Before touching anything, I probe the chosen file with core::Database, expecting the member tables, and run PRAGMA integrity_check. That way a text file, a truncated copy, or a file under another key is refused before the live database is touched. I check the copy made beside the database again, because the copy itself could fail partway.

The swap itself is the risky part. I checkpoint the WAL so every write reaches the main file. I close the connection and rename the current database into backup/ with a timestamp, which keeps it rather than deleting it. I drop the -wal and -shm companions and move the incoming file into place. Any failure renames the kept file back if the target is missing and reconnects, so the shop still runs. Reopening the same connection after a swap seems fragile, so on success restore returns true and the caller has to end the program without the exit question and backup. That caller change still needs to be made. The shared filter conversion also needs a fix: "*.*" in the "所有文件" entry would hide files without an extension, so it should become "*". Tests should pin unfitForRestore rejecting junk and accepting a good copy, and the rollback leaving the old file openable.